Several note lookups filter by series (and some by note number) through bound parameters, yet the lookup breaks when the value passed is longer or shaped differently from the stored column. A series such as "A' OR '1'='1" should just find nothing, but today the query can fail with a database error. The RPS listing, the electronic-note count and the return lookup, plus the ABRASF send list, should all treat series and number as plain text. An odd or over-long value should give an empty result, not an error. This matters because these lists back screens and batch jobs that should never fail on bad input.

The queries here compare columns straight to bound parameters: NS.FK_SERIENOTA = :SERIE in SqlNotasRPS, QtdNotaEletronica and SqlNotaEletronicaRetorno, and NUMERO = :NUMERO in the last two. The parameters carry no type of their own. The database (it uses GEN_ID, so probably Firebird) then gives each parameter the type and length of the column it is compared with. If the series column is short, a longer string such as "A' OR '1'='1" probably does not fit that slot. The engine then raises a string-truncation error when it should simply find no match. The number parameter, filled from NumeroSeisDigitos in the return lookup, can hit the same thing against NS.NUMERO or PD.NUMERO.

My fix is to give each parameter an explicit type in the SQL: CAST(:SERIE AS VARCHAR(60)) and CAST(:NUMERO AS VARCHAR(20)). The comparison then happens between a wide varchar and the column, and a value that fits no row just returns nothing. The code offers other routes, but they are worse. Trimming or cutting the value in C++ before binding could turn a non-matching input into a prefix that does match. Catching the error at each caller hides real faults. The cast keeps the comparison exact and keeps the value bound, not spliced into the text. Every caller stays the same, since only the SQL text changes.

There are edge cases. A value longer than the cast width could still overflow, so the widths have to be generous; I am taking that on trust, not proving it here. The return lookup already trims the series, and that stays as is. The same pattern exists in the ABRASF DAO's SqlNotasEnvio, which filters N.FK_SERIENOTA = :SERIE, so it needs the same cast for consistent behaviour. Other DAOs that bind series or number probably deserve a look too.

A test should seed notes in two series and a few statuses. Then it should check that SqlNotasEnvio with an empty series lists the expected notes, and that the quoted, over-long series gives an empty list and not an exception. It should also confirm that the return and print lists still pick the right rows.